The PostgreSQL benchmark only measures copying a store to the server and back. It says nothing about what happens when several recording stations write into one shared server store at the same time. That is the case a server store exists for, and it is where lock waits, deadlocks and serialization failures would appear. I want the benchmark to follow the copy with a recording test. It should run several separate station processes recording the same traffic into the copied store at once, compare their combined rate with one station recording alone, and fail loudly if any station fails.

Today the benchmark fills a SQLite store with bench_generate's data and pushes it to the server with the store-copy code, then pulls it back. It reports rows per second each way against a SQLite-to-SQLite floor, and finally prints peak memory. Nothing records live messages into the server. The connection layer is changing alongside: PgConnection gains isConnected, reconnect and lastFailureIsTransient. lastFailureIsTransient recognises SQLSTATE 40P01 and 40001, and failWith stores the SQLSTATE before throwing. The point of that is recording from several stations at once, so the benchmark needs a real concurrent load to exercise it. ServerRecorder is what a station uses to write, and the benchmark should drive it directly.

The stations have to be genuinely separate. Threads in one process would share a process and could hide problems that only appear between independent clients. So I re-run the benchmark's own executable through QProcess with a hidden first argument, --station, followed by the url and a seed. main checks for it before any other argument handling. In that mode the process opens its own PgConnection and builds a ServerRecorder on it. It streams a fixed count of messages from MessageStream and passes each one through bench::toRecord into storeMessage, then calls commitBatch. A StoreError prints a prefixed line on stderr and returns 1. Using the benchmark's own binary means no second program has to be built or found.

Every station uses a TrafficModel built the same way, so they all see the same registrations and flights. Only the seed differs, 100 plus the station's index. That overlap matters. If each station had its own aircraft, the stations would hardly touch the same rows and the test would not exercise contention. I set a fixed 50,000 messages per station, enough to run for a while without dwarfing the copy phase.

The timing covers starting every process and waiting for all of them, using bench::secondsOf. Rate is stations times messages divided by seconds, so process start-up and connection time count against it. That is fair, and it is the same for one station and for four. waitForFinished(-1) waits without a limit. Exit codes are checked only after all processes are done, and a non-zero code raises StoreError, which the existing catch in main reports. Stderr is forwarded so a station's own message shows up. One run with one station and one with four, both against the same url after the copy, give the ratio. The single-station run goes first, so the four stations write into a store that already holds those rows. This is an ordering bias I accept, but it is worth keeping in mind when reading the ratio. I print the load average too, because a busy machine skews a process-count comparison.

The header comment needs to describe the new phase. The code also needs the MessageStream, TrafficModel, ServerRecorder and QProcess includes. I should still check that bench::toRecord and loadAverage exist in the bench support code with those signatures.

Runs of the benchmark should pin down a few things. No station exits non-zero under four-way contention, which means deadlocks and serialization failures are retried rather than surfaced. The rate with four stations is at least comparable to the rate with one. And the store stays consistent afterwards, with no duplicated aircraft or flights from the shared traffic.